A model can only be loaded from a PMML file on disk. A library API is being built around the engine, and callers there may hold the PMML text in memory, for example after fetching it or building it themselves. Such callers need to load a model straight from that text, with error messages naming a source they choose. A temporary file should not be needed.

Today LoadedModel offers only Load(pluginPath, modelPath). Per its comment, it loads the plug-in and has it read the document at that path, turning faults from the host or the plug-in into errors. The new public Model code wraps loading behind a callback given the plug-in path, so it can pick either loader. What is missing is an entry point that takes text and a sourceName. I would rather not copy the load sequence into a second function. Instead I add a private static Read that takes the plug-in path, a std::function returning a DocumentPtr, and the source name. Load and LoadText then differ only in how they parse, from file or from string. Doing it this way keeps one plug-in load order and one set of error handling.

This needs the PmmlParser header for DocumentPtr, and <functional>. The parser probably needs an entry point that parses from memory; I still need to check what it offers. A test should load the same model from a file and from text and check that both score alike. It should also feed malformed text and check that the error message names sourceName rather than a path.